The crossing search keeps the cells of the run under the cursor as a list of decimal texts ("26", "27", "28"), even though they are grid cell numbers. Every place that reads them has to convert back and forth, and a blank or malformed entry can slip in. I want the selected run held as plain integer cell indexes, with the tests asserting on numbers. The window's selection-state and modified flags should be read through accessors rather than by touching the fields directly, so outside code can no longer write them. The F2/F3 behaviour and messages must stay the same.

Right now `selection().SelectedCells` is a QStringList. The crossing tests build their expected runs as string lists, for example {"26", "27", "28"} for F2 on cell 27 and {"2", "27", "52"} for F3. The marked-cell loop then asks `cells.contains(QString::number(i))` for every index up to `cellindex::Count`. That is number-to-text conversion inside a test that is really about cell numbers. The search and grid-search tests carry a `texts()` helper that exists only to turn integer lists into strings. The run is a list of indexes, so the selection should store ints, and I am making `SelectedCells` a `std::vector<int>`.

In this file the data column for the expected cells becomes a `QList<int>`, not the vector type itself. QList<int> can be used as a QTest column without any extra metatype work. A std::vector<int> column would probably need its own declaration. So I keep the list in the data table and build a `std::vector<int>(cells.begin(), cells.end())` at the point of comparison. The other test files do the same through a small `indexes()` helper. The marked-cell check becomes `cells.contains(i)`, which reads as what it means. The standalone check after F2 then F3 compares against a `std::vector<int>{2, 27, 52}` literal directly.

Several rows expect an empty run: "two cells", "a black square" and "28 cells". Those become an empty `QList<int>{}`, and the expected message and title (TooShort, NeedsLetter, TooLong, all with Attention) stay as they are. The "25 cells" row is the one to watch. It still expects all twenty-five indexes, 151 through 175, along with OverTwenty and Remarque. A long run is accepted with a remark, and the integer version must still hold the full run, not a truncated one.

The same pass turns `SelectionState` and `Modified` into read-only accessors, so the tests call `SelectionState()` and `Modified()`. The values they check don't change: 0 after a search, 0 right after saving with Image9, 1 after an undo or redo from the focus button. That means undoing after a save must still flag the grid as modified. The stored cells must still show what was saved, not the undone state.

Outside this file, the grid-search state, the report's run-marking in the check tests and the search tests all move to integer comparisons. `placeWord` loses its "stops at an empty entry" case, because an int cannot be empty. A zero entry must still stop the fill, so {10, 0, 12} with "ECU" writes only E into cell 10 and leaves 11 and 12 blank. The hidden List3 still shows the cells as decimal text, so that conversion now happens where the list is filled rather than in the stored state. I still need to check that every producer of `SelectedCells` writes ints. That covers the marked-run reader, the F2/F3 run finder and the report click, and any code that joins the list into text for display or saving.

The tests should pin down the exact index sequence and order for F2 and F3, including F3 straight after F2 switching direction and moving the marks. They should also cover the full twenty-five-cell run, the empty run for each refusal, and the marks on exactly the run's cells and no others. Focus must stay on `Text2[cell]` and no undo step may be recorded. Together these show that changing the representation leaves the visible behaviour alone.